The writer fuzzer treats any write into a file the writer produced itself as one that must never be refused, as long as the section is High, Optionen or Statistik. That is too strong: some names the game never writes can legitimately be refused, which gives false fuzzer failures. The guarantee should cover only the game's own writes.

Today the writer fuzzer builds its own file from nothing with iniFileWithTexts and expects that to succeed whenever the group is one of three section names. But a name the game never uses, such as one ending in "/", comes out as "\" before the "=", so refusing it is acceptable. I will require instead that every written name, joined as group/name, is one of gameKeys(). I will also skip an empty write list, since an empty write says nothing about the game's own writes. The header comment should state the narrower promise.

This check calls gameKeys() once for each written name, and gameKeys() currently builds a new QStringList on every call. Both fuzzers work around that by keeping their own static copy. So I will make gameKeys() build the list once in a function-local static and return a const reference. That lets me drop the local `keys` statics here and in checkReadBack, and call gameKeys() directly. The fuzzer should stop failing on names outside gameKeys(), such as one ending in "/", and should still fail if a write to a real game key in the writer's own file is refused.